The demo server answers requests for the live stream listing, but it has no handlers for an individual live room, so a client that opens a room gets nothing back from the demo. The demo server should serve live-room requests too, so the room screens can be built and shown without a real backend.

In the DemoServer constructor, each feature area puts its routes on the shared router through a static registerIn(*m_router, context) call: NewsActions, ActivityActions, LiveActions, JoinActions, CityActions, HighlightActions and others. LiveActions probably covers only the live listing, so the demo router has no route for room-level requests. I will put those handlers in their own LiveRoomActions group with the same registerIn signature, include its header next to the other action headers, and register it right after LiveActions. That follows the existing one-group-per-feature layout and keeps LiveActions from growing.

The new group is registered with the same context as the others, so it can reach the same demo data. I still need to check that none of its paths duplicate a route LiveActions already registers, because it is unclear how the router handles two registrations for one path. A test should start the demo server, send a live-room request, and check that it gets a demo payload back. It should also confirm that the existing live listing route still responds.